Help › Contents only looks for Morvex.html directly beside the program binary. Once Morvex is installed, with files laid out in separate folders, the manual is not found there. The help command should find the manual wherever it actually lives. When the manual is missing, the error should say every place that was searched, so users can see why it failed.

Right now ContentsClick builds the path as programDirectory() plus "Morvex.html" and stores it in m_application.HelpFile. It checks only that one path with QFileInfo, so an installed layout, where the manual sits somewhere other than beside the executable, always ends in "not found". The program's start already solves the same problem for the window module with the shared install-layout lookup, so I'll use that lookup's findManual here too. It reports the hit in `found` and every candidate in `lookedAt`. That keeps the manual's location in one place, the same place the version output probably uses, instead of another hardcoded path in the form.

If nothing is found, I still set HelpFile to the first candidate so it holds a sensible path. The error now lists every location tried, one per line. On success, HelpFile is set to the found path and openDocument goes ahead as before, with its fallback error unchanged. A test should check that findManual finds the manual in both the build-tree and installed layouts, and that the candidate list is never empty, since first() depends on it.